Clicking the volume slider's track or pressing an arrow key on it moves the slider, but the playing volume and the filled part don't follow, and muted sound stays muted. Every way of moving the slider (click, key, wheel, drag) should set the volume it shows and unmute.

Right now MainForm wires the slider's wheel to volume_MouseWheel, and a drag probably reaches setVolumeFromUser through some other path. A click on the track or a key press moves the slider as a QAbstractSlider action, and nothing on the form listens for that, so the engine volume and the filled selection fall behind what the slider shows. I'll connect QAbstractSlider::actionTriggered to a new volumeSlider_Action slot that calls setVolumeFromUser with sliderPosition(). I use sliderPosition rather than value because when the action fires, the slider has already moved to its new place but its value hasn't caught up yet. Reading value() there would give the old volume.

The header needs the slot declared. I still need to check that the existing drag and wheel paths don't now set the volume twice in a harmful way. Calling setVolumeFromUser again with the same number should be harmless. The test starts at 50 and mutes first. Then for each way of moving the slider (click near the left end, Left key, wheel down, drag to the left) it checks three things: the value drops below 50, the engine volume and selLength both equal the value, and the sound is unmuted.